The repeating-series test profile from RepeatingSeriesProfile has no date, and an undated profile is read as made at the moment it is read. Output built from it then shifts with the clock. The profile should carry a fixed date so test results stay deterministic.

RepeatingSeriesProfile builds its JSON from a raw string literal. It sets sampleRate, roastEndIndex, the yellowing and crack indexes, and totalRoastTime, then appends the bean temperature, derivative, induction power and blower series. It sets no "dateTime" field. A profile without a date reads as made at the time it is read, so anything derived from the date changes from run to run. That can break stored expectations or make comparisons depend on timing. The fix is to give the fixture a fixed date, the millisecond timestamp 1600622540630, placed right after sampleRate, and to add a short comment saying why the date is there.

I would rather fix the date in the fixture than change how missing dates are handled in the reader, because that fallback is real behaviour and may be what callers want. Tests that expect date-derived output from this profile probably need updating to match the new date. A test should check that reading the profile twice gives the same date and that the date matches the fixed timestamp.